Across the test helpers and tests, many calls that return a Status have their result thrown away. These include socket setup and teardown, sending, and posting transport-manager messages from the ANT rendezvous test. When one of them fails, the test goes on quietly and then breaks later in a way that is hard to trace, or it passes by luck. Every such call should either be checked so that a failure shows up where it happens, or be marked on purpose as unchecked.

In this test file the fake rendezvous, CRendezvous, calls STI_OS::SetNonBlocking on its socket before it starts its thread. Its destructor calls STI_OS::CloseSocket after the join. The relay path calls STI_OS::SendTo and then adds one to `relays`. All three discard the Status. In the two-transport test, the downloader outlet's onCommand handler posts PostTMAnswer when it sees command 29. On command 4, the first time only, it posts PostTMNewUpload and PostTMIncomingDownload. Those results are dropped as well. If a post fails, the test probably just times out waiting for the file to move, and nothing points at the real cause.

I am wrapping each call in EXPECT_EQ(ST_SUCCESS, ...) rather than ASSERT_EQ. ASSERT returns from the enclosing function, so it cannot be used in the constructor or destructor, and it would not stop the test from inside the Run thread or the outlet callback either. EXPECT records the failure where it happens and lets the rest of the test run. A failed SendTo still counts as a relay. I leave that alone because the failure is now reported anyway.

The same treatment goes into the sibling helpers: the UDP client, the direct sessions, the connection and harness support, and the dispatcher Run loops. There are two exceptions. CRawPeer's destructor casts CloseSocket to void with a comment, since nothing is checked there. ConnectUserSocket is allowed to return ST_IN_PROGRESS or ST_CONNECTION_CLOSED as well as ST_SUCCESS, because a held socket whose owner gave up is a legitimate outcome. No new test is needed. The existing tests should still pass, and any failing call now fails at its call site.